Keeping a second copy of a file beside a target currently depends on the caller picking a name for that copy. If a file already sits at that name, for example one left behind by an interrupted run, both the hard link and the byte copy refuse it, and the whole operation fails. The wanted behaviour is to ask for a link or copy of a file placed beside a given target, and have a fresh name chosen automatically. Name collisions should be skipped, as temp-file creation beside a target already does. This should hold on both POSIX and Windows.

Today `LinkOrCopy(path, copy)` gets the copy's name from its caller. It `lstat`s the path. For a regular file it tries `::link` to that name, and on any failure it falls back to `CopyInto`, which opens the destination with `O_CREAT | O_EXCL | O_NOFOLLOW`. So if `copy` already exists, the link fails with `EEXIST` and the fallback fails for the same reason. Nothing retries, and the caller is left to invent a unique name. Meanwhile `CreateTempBeside` already knows how to make one. It builds a hidden name from the target's folder, a "." prefix, the file name cut to 200 characters, the pid and an atomic counter, and it loops up to 100 times on `EEXIST`.

I want the same naming and retry behaviour for the link-or-copy step. So I'll pull the name building out of `CreateTempBeside` into a helper, `TempNameBeside`, and have both functions call it. One side effect is that the static counter becomes shared. Temp files and copies made by this process then never race each other for the same counter value, which is better than two separate counters. The function becomes `LinkOrCopyBeside(path, target, copy)`, with `copy` now an output. I considered having callers call `CreateTempBeside`, close it and then link over it, but `link` won't replace an existing name. Reserving a name and then deleting it also opens a gap, so choosing the name inside the loop is cleaner.

The loop has to tell "name taken" apart from real failures in both branches. For the link, `EEXIST` means try the next name. Any other error, such as a filesystem without hard links or a cross-device target, means stop linking and copy from then on. A copy cannot tell its caller why it failed. So I'll give `CopyInto` a `bool& exists` that it sets from `errno == EEXIST` right when opening the destination fails, before `Failed()` runs. A copy failure with `exists` set moves on to the next name. Any other failure returns false at once, including failing to open the source, where `exists` stays false. I reset `exists` on every attempt. If all 100 attempts collide, I set `errno = EEXIST` and return through `Failed()`, so the last-error text reads sensibly. Symlinks and other non-regular paths skip linking entirely, as before, and are copied through the link.

The Windows side needs the same shape. That means a matching `TempNameBeside` with its "~" prefix and `GetCurrentProcessId`, a small `AlreadyExists()` check for `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS`, and a retry loop around `CreateHardLinkA` and the copy. The header declaration changes. Every caller of the old `LinkOrCopy` still needs a look, because each must stop inventing a name and use the returned `copy` instead.

Tests should pin down several things. The returned name lies in the target's folder and is hidden. The content matches the source. A symlink source yields a real copy rather than a link. A source that cannot be opened reports failure without retrying. For the collision path, I can probably call `CreateTempBeside` once to learn the current counter value, then pre-create the file at the next predicted name. `LinkOrCopyBeside` should then succeed at the name after it and leave the squatter untouched.